The popup menu only handles a flat list of tray items. Each entry is a plain label with an enabled state, and nothing deeper is possible. Pages now need to give windows richer menus, with nested submenus and icons, and those menus have to show the same way in a popup, a window's menu bar and the exported DBusMenu. The popup should accept a general menu tree and report back the entry the user chose.

Today PopupMenu keeps a shared_ptr to a Menu and loops over menu_->items. For each item it builds a gtk_menu_item_new_with_label entry, sets its sensitivity from item->enabled and connects "activate" through ScopedSignal into signals_. When an entry fires, the Chosen callback gets the const MenuItem and gtk_get_current_event_time(). That is one level deep and tied to the tray's Menu type. Now that windows will have a GtkMenuBar filled from the page, and the DBusMenu export is moving to a menu model too, building GTK entries only inside the popup would mean writing the same code again for the bar.

So I'll take a MenuNode from the shared menu model and hand the building to a shared helper, fillMenuShell. It takes the GtkMenuShell, the node, a callback and the signal list, so the connections still live in signals_ and are torn down by close(). Chosen will take a mutable MenuEntry&, probably so callers can act on the entry, for example toggling a check. The header has to switch from shell/tray.h to shell/menu_model.h, and every caller building a PopupMenu needs a look. The note that underscores are shown literally stays, and the helper must keep that promise for nested levels too. A test should pin down that a submenu's leaf reaches chosen_, that disabled entries aren't sensitive, and that labels with underscores render literally.